The journal files a sub-name under any stored sub-name that it begins with, so "OfferTakenCash" can be counted into an earlier "OfferTaken". Callers have to order their records to avoid this. Each sub-name should keep its own count, whatever order they arrive in. A "Stake Charges" category is also needed, for prices of play where the platform gave no answer about whether it took them.

Today CJournal::Record walks a category's entries from index 1 and uses BeginsWith(given, entry.subName) to choose the entry. Any stored sub-name that is a prefix of the given one therefore takes its value. If "OfferTaken" is stored first, a later "OfferTakenCash" of 350 is added into it. The same goes for "Card1" against "Card1 Cash". The play loop only avoids this by recording the cash first. I'll compare the whole name with strcasecmp, so case is still ignored but the length must match too. Category lookup keeps matching by its beginning, and the header comment has to say so. Journals saved under the old rule load as they are, each entry keeping its own value.

While I'm here, "Stake Charges" goes at the end of BuiltInCategories, and the tests' expected order and export text must include it. The test should pin both orders across the prefix pairs: "Asked" and "asked" fold together while "askedEasy" stands apart, and the total counts every record.